The moves-mode click test checks only that clicking target fields leaves the board untouched and keeps d4 selected. It never checks the verdict each target gets. A wrong green or red judgement would go unnoticed. Each target's verdict should be pinned down.

Today TargetsAreTriedWithoutMovingThePiece places a piece on d4 and clicks d7, a1 and e5 in one batch with Clicks. Afterwards it asserts that the board is unchanged, that ClickState is "field" and that d4 is still selected. Because those checks run only once, after the last click, an intermediate click that wrongly reselects or changes state and is then restored would pass. Nothing looks at the verdict frame, so the judgement itself goes untested.

I'll loop over a small table of field and expected colour. The targets are d7 green, e6 red and a1 green, so both verdicts appear. After each click I check the verdict, ClickState and the selection, with SCOPED_TRACE naming the field. The verdict check needs a shared ExpectVerdict helper in the fixture that asserts frame 2 is visible, sits on the clicked field and has the expected colour. The opening-click tests want the same per-target treatment, so the helper goes there rather than being duplicated. The final board and LoadPicture checks stay after the loop.